The row counts for a similar-folders view (number of copies, how many are selected, how many similar copies are selected, and total size) are computed by three near-identical hand-written blocks. One is in the heaps group, one is for the second folder of a heap, and one is in the per-folder heaps data. They differ only in which copies they walk, what count stands for a whole-folder copy, and which parents count as "similar". The three should share one computation so they cannot drift apart. Tests should confirm that a folder, its partner and the heap agree.

Today HeapsGroup::calculateCountOfItems fills the four optional out-parameters itself. If the main folder node is itself a duplicate copy, the selected count is the folder's child count when that copy is selected and zero otherwise. The size is the folder's logical size clamped at zero, and the similar count is zero. Otherwise it loops over m_arrMainFolderItemsInHeaps, adding getFileItemSize and counting isSelected. It then calls countSimilarSelected with a predicate that accepts a parent other than the main folder that is in m_arrSecondFoldersForHeaps. DuplicatesHeap::calculateForSecondFolderCountOfItems and HeapsFolderData::calculateCountOfItems repeat the same shape. The folder-copy count is not always the same thing: HeapsFolderData uses m_arrItems.size(), while the other two use childrenArray().size().

I'll add one static helper on HeapsFolderData and call it from all three. It takes the item set, the folder, the count to report when the folder is a copy, the similar-parent predicate, and the four out-pointers. I'm passing the folder-copy count in rather than picking one formula, because unifying it would quietly change one caller's result. The predicate stays a std::function, which countSimilarSelected already accepts. Each caller keeps its own predicate. For the group, that excludes the main folder itself and tests membership in the partners set through the existing const_cast.

Edge cases: a null main folder must still give a zero folder-copy count and skip the folder-copy branch, and any out-pointer may be null. A test should build two groups shared by folders p and q with a third copy in r, then select q's copy. It should check that the group and main data agree on {2 items, 0 selected, 1 similar, 3001 bytes}. The heap's second-folder counts and the second data should both give {2, 1, 0, 3001}. Calling with all-null pointers must not crash.